When a batch sends writes the device never answers, nrctl batch carries on through the rest of the script. Every later write waits out its own answer time-out, and the command only reports the unanswered write at the very end, if it reports it at all. Instead, the batch should stop at the first write the device left unanswered. It should name that write, say at which line it stopped, and exit with status 1. The help text should also say that an unanswered write ends processing.

Right now `WaitForQueueBelow` sleeps in 1 ms steps until the link's queue drops under the limit. It only notices a dead link, and the caller then reports "lost the connection at line N" itself. A write the device never answered does not block the queue. The writer moves on after each answer time-out, so the loop happily returns true and the batch keeps feeding lines, each of which again waits out the time-out. Only `Finish` ever calls `TakeUnanswered` and turns it into "the device did not answer …".

Since the queue already drains past silent writes, I'll check `TakeUnanswered` in `WaitForQueueBelow` once the wait is over. If anything is there, I close the link and fail with the same message `Finish` uses. That message-building moves into a helper, `UnansweredMessage`, so both paths name the first unanswered write plus a count of the rest. A lost link now also fails inside `WaitForQueueBelow` with "lost the connection", because the function is now the one that knows the reason. The batch caller should stop adding its own `Fail` and just print "stopped at line N" on stderr. The loop condition also checks `Alive()` directly, so a dead link exits the wait immediately.

Two edge cases. `TakeUnanswered` empties the list, so `Finish` won't see it twice; that's fine because we return false and the batch exits without finishing. `Close(true)` still sends the goodbye. The test should run a long eq script against an emulator that never answers. It should expect status 1, both the device-did-not-answer and the stopped-at-line messages, a goodbye, and clearly fewer writes sent than lines in the script.